Every link transport (network, GPRS, server mode, file transfer, reply ledger) carries its own copy of the "stop was requested" check and its own pause loop, and the copies have drifted apart. In server mode the pause between reply polls sleeps the whole wait in one piece, so a program that is closing can hang for that long. The GPRS check also assumes a current thread exists. All transports should check for a stop and pause the same way, ending early when asked to stop.

Today NetTransport, FileTransfer and ReplyLedger each define a local stopRequested that null-checks QThread::currentThread. GprsTransport's version dereferences it without the check. The pause loops differ too. GPRS and FileTransfer sleep in 20 ms slices and look for a stop between slices. NetTransport's serverReader checks for a stop once and then calls QThread::msleep for the full waitMs, so a stop that comes during that pause waits until it ends. ServerWaitOnline inlines the thread lookup yet again. I want one shared link header that gives a null-safe StopRequested and a sliced SleepInterruptible. I also want a PollingReader that wraps a "fetch what has arrived" callable into a ReplyReader. It should do one look per poll and, when that brings nothing and waitMs is positive, take an interruptible pause. Both serverReader and the GPRS deviceReader become one-liners on top of it.

Routing everything through shared helpers, rather than just patching serverReader's sleep, removes the drift at its source. In ReplyLedger the "cut whole replies and pay owed" loop follows each read of waiting data, so I fold it into that helper (renamed takeWaiting). Tests should check three things. A stop request during a server-mode poll pause ends it within about one slice. An empty poll pauses but a non-empty one returns at once. StopRequested does not crash when there is no current QThread. I still need to look at whether other callers use their own sleeps.